When another program, such as a desktop GIS, adds a column to a GeoPackage layer while our project has that geodatabase open, we never see it. Opening the feature class again still gives the fields GDAL read at first. A run then writes result fields without noticing that a user's field with the same name is already there, and it does not ask before replacing it. Opening a GeoPackage feature class should pick up fields that were changed on disk, so that such a field is treated like any other existing one and the user is asked about it.

At present `Workspace::openFeatureClass` already handles a layer that was created or deleted outside, through `listedAsOnDisk` and `listAgain`. It does nothing about a layer whose columns changed. GDAL builds a GeoPackage layer's `OGRFeatureDefn` when it first reads the table and then keeps it. If someone runs `ALTER TABLE ... ADD COLUMN` from another connection, our handle's layer defn does not change, and every FeatureClass looked up through it gets the stale field list. The only code that refreshes the handle is in `afterRollback`. It opens the dataset again, checks that the new handle is valid before dropping the old one, resets `geoPackageRows_`, applies `limitBusyWait`, and bumps the generation so FeatureClass objects look their layer up again.

The fix I want is to compare what the file says now with what GDAL believes, and reopen when they differ. To read the file's current columns I can run `PRAGMA table_info` on the layer's table through `detail::SqlResult`. I'll quote the name as an SQL identifier and double any embedded quotes. From the result I drop the FID column and the geometry column, which GDAL does not list as attribute fields. That ordered list should equal the names in the layer defn, and any difference means the table changed under us. If the pragma cannot be read, I'd rather not act than reopen on every open, so that case returns nothing and skips the check. An `ErrorCapture` keeps a failed pragma from reaching the user as a GDAL error. Comparing order as well as names is deliberate: a dropped-and-re-added column changes the order, and GDAL's field indices would then be wrong too.

I could instead call something layer-specific to make GDAL re-read one table. GDAL offers no dependable way to do that for GeoPackage, though. The reopen in `afterRollback` already does exactly the refresh I need and has worked out the ordering, so I'll move it into its own `Workspace::openAgain` and call it from both places. `afterRollback` now clears `schemaChangedInTransaction_` before the reopen, so a failed reopen still leaves that flag reset, as it does today. The public declaration documents that the old handle is kept on failure.

There are some edge cases. The check runs only for `WorkspaceKind::GeoPackage`. It also runs only when `transactionDepth_` is 0. Inside a transaction, reopening would discard the open transaction's connection, and any field differences there are our own, tracked by `fieldsChanged`. The check needs `layerOf(name)` to find the layer. A missing layer goes on to the existing not-found path. A reopen bumps the generation, so FeatureClass objects already handed out will look their layer up again instead of keeping a dangling pointer. The cost is one pragma per open, which seems acceptable next to opening a layer.

Other places need checking too. The header needs `openAgain` declared. The caller that reads fields for a run has to go through `openFeatureClass`, or the fresh fields are never seen. I should check that the Run path re-opens the points rather than reusing an old FeatureClass.

The test should mimic the real situation. Open the project's sites with no Depth field and confirm `findField("Depth")` is negative. Then, from a separate `GDALDataset` handle, add a Depth column and fill it. Then reopen the points the way the Run button does and run with a Yes answer. The run should complete after exactly one question, and that question should name Depth. The stored Depth should then be the computed value rather than the 7.25 the other program wrote.